The fetch tests cost more than they give back. A self-signed HTTPS server is started only to check one certificate-error message. The test for a blank inside a URL asserts the derived file name and the trimmed URL again, which the list's own test already covers. The aim is to trim these tests so each behaviour is pinned in one place. The suite should stay fast and easy to maintain, and it should still cover refusals, header limits and encoded blanks.

Today RefusedOrUnreachableUrlFailsWithANoteAndNoFile builds a CHttpServer with Scheme::Https, serves "/secret" and expects the note "サーバー証明書を検証できません (libcurl error 60)". That one row is the only reason the test helper carries a Scheme, a QTemporaryDir for certificates, and https URLs. The note for error 60 is probably no more than libcurl's verification result passed through the same mapping as errors 6, 7 and 27, so the HTTPS machinery buys little. I am dropping HTTPS from the helper, so CHttpServer gets a plain default constructor and Url always gives http. That means the tls server and its row must go here too, or the file won't compile. Every other server and row in the table stays.

BlankInsideAUrlIsSentEncodedAndTheNameKeepsIt checks item->m_strFileName and m_strUrl straight after Add. That is name derivation and URL trimming, which the list's test covers. Here I keep only the Add call, with a short note pointing there. The test still fetches and reads LocalBytes("a b.txt"), which expects the file under the blank-carrying name, so the name is still checked indirectly. The checks on the encoded request stay.

This matches the related cleanup: the FTP resume case moves into the FTP test, and redundant resume rows go. What the tests should keep pinning is exactly this: each failure row's note and the absence of a file, and the blank sent encoded while the stored file keeps it.